Picks always return device values, exactly as the screen shows them. There is no way to choose from the command line to get sRGB values converted through the monitor's colour profile, or to make that choice stick for later runs. Users want a --colour-space option, taking device or srgb, that is remembered from then on. If the choice cannot be saved, they want to be told.

At startup, PrepareStart parses the arguments and returns a Request, and main then either runs a one-shot pick or opens the window. Request now gets an optional colourSpace, and the parser fills it from --colour-space. What is missing is the step that acts on it. I am adding ApplyColourSpace to this file and calling it from main once the application is set up and before it dispatches. That way, a window run and --pick both honour the choice. When the option is unset, the function does nothing and the remembered choice holds. Otherwise it calls screenpick::SetPickedValues. If that returns an error, the choice still holds for this run, so I don't fail or exit. I only print a translated warning to stderr, prefixed with the program's file name, which is why QFileInfo is needed.

The tests should pin the parsing: unset, srgb, device, srgb before --pick, plus rejection of unknown values, capitals and a missing value. They should also check that the help text lists the option.